The renderer's tests only check that a render produces a file of the right length, rate and tail with finite samples. Nothing checks when events actually reach the plug-in. Notes and parameter changes should land on their exact frames. Events on the same frame should arrive in a sensible order: a parameter change and the releases before a new note-on for the same key. The song position the plug-in sees should advance with every frame. All of this should hold whatever block size the user picks, since changing the block size must never change what the file contains.

Today the render tests feed real scripts through the demo or a chosen plug-in and inspect the WAV only for length, finiteness and how rate, block size and tail shape it. None of that can reveal an off-by-a-block note, a release delivered after a retrigger of the same key, or a transport position that only updates once per block. A real synth's audio is a poor way to see this, because onset detection is fuzzy and the instrument's behaviour varies. So I want a probe plug-in that writes its internal state as sample values instead of sound. Its path comes through a build-provided `KORVO_RENDER_PROBE` and is set as `options.plugin_path`. The left channel encodes notes held, last key, last velocity and parameter id 101. The right channel carries the song position in beats, so a single render can be compared frame by frame against exact expectations.

The script is chosen so that tempo 120 at a 1000 Hz rate gives 500 frames per beat and 0.002 beats per frame. It mixes beat and seconds units. It puts a second note onset at frame 250 and piles a parameter change, two releases and a re-press of key 60 all onto frame 500, which is where ordering matters. A change to parameter index 0 (id 100) at 0.5 s is included but must not show on the left channel. I loop over block sizes 1, 7, 64, 250, 500 and 8192. These cover single-frame blocks, a size that never lines up with the events, sizes whose boundaries fall exactly on frame 250 or 500, and a block larger than the whole 1100-frame render including the 0.1 s tail.

The left channel is compared exactly, since the encoded values look exactly representable in float. The beat position gets a 1e-5 tolerance. Failures are capped at six per block size so a wrong offset doesn't flood the log. The build still needs to compile the probe and define the macro. If the test fails, the renderer's event splitting or same-frame ordering probably needs fixing too.